The report runner tests use one set of short wait bounds for every case, including a half-second limit on how long the runner waits for the helper's report. On a slow or heavily loaded machine, a helper that works correctly can take longer than that, so tests that expect a parsed report or a specific failure message can fail for no real reason. The tests should allow a generous report wait by default. Only the case that checks a hanging helper should keep the short limit, so that case still finishes quickly and still checks the "within 0.5 seconds" message.

Every test builds a ReportRunner with the same constant, QuickWaits, set to {500ms, 1000ms, 10ms, 2}. The comment says it exists so a hanging helper costs the test only half a second. That reason applies to one case: the "exec sleep 60" script in HelperWithoutAReportEndsTheWaitAndSaysWhy. The happy-path test that runs the helper and parses its report, and the cases that exit or crash, are bound by the same 500ms report wait. That limit is a timing assumption, and a slow CI machine can break it. The short countdown and the two reads are not the problem, and I want to keep them so the tests stay quick.

I'm replacing the shared constant with TestWaits of {20s, 1s, 10ms, 2}. The report wait becomes 20 seconds and the other bounds stay short. I considered raising the timeout everywhere, but then the hanging-helper case would sit for 20 seconds and its expected message, "CPUz gave no output within 0.5 seconds. Giving up.", would no longer match. The runner probably builds that text from the report bound, so that case needs its own waits. I'll copy TestWaits and set report to 500ms for that single case.

To support this, collect gains a trailing ReportWaits parameter that defaults to TestWaits and is passed to the ReportRunner constructor. Existing callers don't need to change. The Case struct in the table-driven test gets a waits field. The other three cases pass TestWaits, and the sleep case passes the shortened copy. Because the new parameter comes after shiftHeld, the call has to pass an empty shiftHeld explicitly, as {}. The exit, SEGV and not-executable cases end on their own, so the longer report wait only matters if something goes wrong, and they should not slow down.

The tests should still check the exact line sequences: the start lines, then the case-specific message, then the parse line, with an empty table for every failure case. The hanging case keeps checking the 0.5-second wording, which confirms the shortened bound reaches the runner. I should also look for any other use of QuickWaits in the file and rename it so nothing refers to the old constant.